When a release is built in chunked mode, the chunking step reports no progress at all. It reads and hashes every file of every version, which can take a long time on big game folders, and during that time the progress display stalls, while the earlier steps of the writer report normally. Users can't tell whether the build is working or hung. The chunking of each version should show up as its own phase in the existing build progress, naming the version and advancing by files and bytes as they are chunked.

Right now `WriteChunkedRelease` takes only the plan and the scanned trees. It builds a `ManifestBuilder` that walks each build in order. For each version, `Version` opens the ".part" body file and calls `ChunkFile` for every file in `tree.files`. `ChunkFile` hands each cut chunk to `store_.Add`, appends a chunk ref to the records buffer, and flushes once the buffer reaches `kFlushBytes`. None of this touches the `BuildProgress` that the writer already holds as `progress_`, so the slowest part of a chunked build runs without any feedback.

I'll pass the writer's `BuildProgress` by reference into `WriteChunkedRelease`, and from there into `ManifestBuilder` as a reference member. The builder lives only for the length of that call, so a reference is fine. The header needs to include "build_progress.h", and its comment should say that each version is one phase. In `Writer::Run` the call passes `progress_`. I should check whether any other callers or tests call `WriteChunkedRelease` and update them too.

For each version, before the file loop, I sum `file.size` over `tree.files` and start a phase labelled "chunks of " plus `build.versionText`, with the file count and that byte total. I'll report bytes from inside the chunk callback, right after the chunk is stored and its ref appended, so the display moves smoothly through large files. Reporting once per file would leave the bar stuck on a single huge file. `FileDone` goes after each successful `ChunkFile`, and `EndPhase` comes once the loop finishes, before the final flush and close.

There are edge cases. If `ChunkFile` fails, I return early and never call `EndPhase`, so I need to check that `BuildProgress` copes with a phase left open when the writer fails afterwards. The byte total comes from the scanned sizes. If a file changes size between scan and chunking, the bytes added may not match the total, which I'll want to make sure the display tolerates. An empty tree gives a phase with zero files and zero bytes. A test should check that each version opens one phase with the right file count and byte total, that the bytes added sum to that total, that `FileDone` is called once per file, and that phases come in build order.